The DemoPart base-class declarations have no comments, so the contract of its virtual hooks and fade helpers is unclear. This matters now that the sequencer drives parts. Each declaration should state what it draws, how its arguments are read, and what start and stop do to active.

The sequencer now creates parts through a factory, calls start, renders every frame with demoSystem.frameTime once the music is playing, and switches to the next part once active goes false. The header, though, declares drawBackdrop, drawOverlay, render, stop, start, drawFade, fadeIn and fadeOut bare. A subclass author can't tell from them that render gets milliseconds since the previous frame, that stop is what clears active, or which colour keepColour keeps. So I'm adding a comment to each: the backdrop quad at z = -5 without depth write, the overlay blended by alpha in white or in the last-set colour, and the fade rates counted per millisecond.

This is comments only. The slot order stays as it is, because that order is part of the layout and reordering would change it. I'm still checking each comment against the definitions, especially the fade direction and the alpha condition in drawFade. There's no behaviour change to test.